The helper that puts a checked field value into an options member is harder to read than it needs to be. It is one template holding a chain of compile-time branches for strings, booleans, floating point, optionals and, last, integers and enums. It also needs a small trait of its own only to tell whether a member is a `std::optional`. I want each kind of member handled in its own plain, readable piece, with every field storing exactly what it does today. A few field declarations in the same tables also run past the usual line width and should be wrapped like their neighbours.

Today `Store(V& m, FieldValue& v)` picks its behaviour from a run of `if constexpr` tests. A `std::string` member takes `v.text` by move. A `bool` takes `v.boolean`. Any floating-point type gets `static_cast<float>(v.number)`. A `std::optional` is detected through `IsOptional` and then filled by emplacing and recursing. Anything else, meaning integers and enums, gets `static_cast<V>(v.integer)`. It works, but the reader has to trace the whole chain to learn what one member type does, and `IsOptional` exists only to serve that chain.

I plan to split this into overloads. There will be plain non-template functions for `std::string&`, `bool&` and `float&`, a catch-all template for everything else that casts `v.integer`, and a template taking `std::optional<V>&` that emplaces and calls `Store` again. Overload resolution gives the result the chain spelled out by hand. An exact non-template match beats the template, and partial ordering prefers the `std::optional<V>&` form over the bare `V&` form. With that, `IsOptional` can go. I considered keeping the chain and only tidying it, but the overloads put each rule on its own and make the fallback visibly the integer-and-enum case. That fits the comment saying integers also go into enums.

One edge case needs care. The old branch used `std::is_floating_point_v`, so a `double` member would have been stored from `v.number` too. With only a `float&` overload, a `double` member would now fall into the integer template and quietly take `v.integer`. I still need to confirm that every floating-point member these tables reach through `F<&...>` is a `float`. The old cast to `float` suggests it is, but I should check and not assume. Lookup order matters as well. The non-template overloads and the generic template are declared before the optional template, so `Store(m.emplace(), v)` sees them at definition. For an optional string, emplace yields `std::string&` and the non-template string overload is picked. Optionals nested inside optionals are not something the fields use, as far as I know.

Alongside this, I'll rewrap the long lines that formatting leaves too wide. These are the barcode `data` field with its long description, `text_above` with its `.Langs(0)`, and the label `height` field, whose chained `.Range`, `.Above` and `.Needs` calls go one per line the way `width` already does. None of that changes behaviour.

For tests, the existing option cases should pass unchanged. They should cover a string, a boolean, a float length, an enum chosen from a list, and at least one optional member, so that each overload is exercised and stores the same value as before. A case that sets a fractional number on a float field would catch a float member slipping into the integer path by mistake.